Every headless run currently reads and writes the retentive registers in the file beside the image. Scripted runs therefore depend on whatever an earlier run left behind, and they change that file for the next run. Headless runs should start from clean retentive state and leave the file alone by default. Keeping the file-backed behaviour should be an explicit choice from the command line. The windowed simulator should keep persisting as it does today.

Right now the headless Runner builds its Simulator from the launch options and the host alone. Simulator::State then makes its retentive store straight from a_Options.imagePath, so every headless script reads and writes the file beside the image. That is the cause of the cross-run leakage. I am letting the Simulator take the retentive storage from outside as a unique_ptr<RetentiveStorage>. The old two-argument constructor stays and delegates with RetentiveStore::FileBesideImage. In the headless file, a small helper picks between FileBesideImage and an in-memory RetentiveMemoryStorage based on a new bool. Runner and RunHeadless both gain that bool. I could have added a flag to LaunchOptions so the Simulator decides for itself, but then storage policy would be buried in launch data. Passing the storage in keeps the Simulator unaware of where registers live, and tests can also hand it a memory store directly.

Beyond this file, the entry point has to pass a_Options.retentive into both RunHeadless calls. It also needs a PanSimOptions field, parsed from a command-line option, which still needs a look. The windowed path passes FileBesideImage explicitly so its behaviour stays visible. Any other callers of RunHeadless need the new argument too. A test should run a script that writes a retentive register twice without keeping retentive state, and expect the second run to start from the initial value with the file unchanged. With keeping enabled, the value should carry over.